The tests that check a wrong password is refused on archives made by zip and 7-Zip use the fixed password "mala". The archives get fresh random headers on every run, so that password sometimes passes the header check and the tests turn flaky. The test helper that picks a wrong password should handle these archives too, including ones whose first entries are directories or other unencrypted members. It should then give a password that is refused the same way on every run. The zip test should also cover archives written with -fz.

Today `wrongPassword` opens the archive and tries "mala-0", "mala-1", and so on. It runs `headerTakes` against member 0, and against member 1 whenever the archive holds more than one entry. That works for our own archives, where those members are encrypted. An archive that zip builds with -r from the source tree may start with a directory entry such as "año/", and that entry is probably stored without encryption. Checking a password against the header of an unencrypted member means nothing. That is likely why the external-tool tests still use a literal "mala", and with the traditional method about one wrong password in 128 gets through the check.

I'll walk the entries with `zip_stat_index` and keep the indices of the first two whose `encryption_method` is not `ZIP_EM_NONE`, then stop. The search runs on those indices, and the second check applies only when a second encrypted member exists. Using the last entries or skipping only directories is tempting, but the encryption method is what actually matters, so I test that. If no member is encrypted, the candidate loop does not run at all. What the function does after the loop in that case still needs a look. I'll also fix the comment so it talks about encrypted members.

In the tests, the zip and 7-Zip cases pass `tz::test::wrongPassword(archive, false)` instead of "mala". The zip case then runs once plain and once with -fz, with a separate archive name and output folder for each, under `SCOPED_TRACE`. The -fz run checks that the zip64 end records, which locate the central directory, are read correctly.